Rewriting a file whose name is close to the longest a directory allows fails today. The tool cannot create its temporary file next to the target, so the edit is refused. Such files should be rewritten like any other, with no stray file left behind.

Right now write_copy in the rewrite code builds the temporary name from the target's directory, a dot, the full base name, and a ".delimcheck-XXXXXX" suffix, then hands that to mkstemp. A base name of 250 characters plus the dot and that suffix very likely goes past the per-name limit the filesystem enforces. mkstemp then fails, and the caller gets the "cannot create a file in" error even though the target itself is fine. Naming the temporary after the file is still worth keeping, because a file left behind by a crash then shows which file it belonged to. So I won't drop it. I'll only leave the base out when it is longer than 200 characters, and fall back to the bare suffix in the same directory.

The cutoff is a conservative guess, not a queried limit. Asking the directory for its real limit would be more exact, but it would add a call and more ways to fail, all for a name that is only a convenience. A test in the FileRewrite suite should write a 254-character name ending in ".tcl", rewrite it, and check three things: the result is an empty error string, the file holds the new text, and the directory holds exactly one entry afterward, so no temporary file is left over.